When one header view hands its controller over to a second view, the first view can still act on it. If the first view is resized, scrolled or receives a wheel event, it can write its own viewport into the controller, and the controller ends up showing what the second view does not show. Once a controller moves to another view, the old view should leave it alone. The old view's later detach also should not strip the new view's observer, scroller, presenter or appearance provider. This matters for hosts that move controllers between views.

A header view attaches itself to its controller as observer, scroller and presenter, and gives it a mode provider. When a second view takes the same controller, the first one probably still holds its pointer. Its resize, scrollTo and wheel paths likely push a new viewport into the controller without checking whether it is still the controller's view. Its later setController(nullptr) may also clear the roles that now belong to the second view. The content view and the chart view probably share the same flaw, so all three need the same guard. The rule is that a view only writes to the controller or detaches from it if the controller still names that view. I would rather not have the second view reach over and notify the first, because comparing against the controller's current observer or scroller needs no extra coupling.

The test attaches two shown headers of different sizes to one controller. It asserts that the viewport matches the second header's visible rect, using fromQt, so I need to include the conversions header. The first header is then resized, scrolled to (1000, 1100) and sent a wheel event, and the viewport must not change. After the first header detaches, the observer, scroller and presenter must still be the second header and the mode provider must be non-null. Resizing the second header must still update the viewport, which shows it is still wired.